The appointment edit window cannot set or show whether an appointment repeats. A series can only be stored with a rule. When someone opens a repeating appointment, the window does not show how it repeats and cannot change the pattern. A repeat choice is needed alongside the date, time and note, so that users can create, see and change series from the window.

Today TEditAppointmentForm::Values holds the caption, the start and end times, the date and the note lines. fill() and values() move only those fields, so a series' RRULE never reaches the window and cannot come back out of it. The header needs a rule field in Values, holding an RRULE value with empty meaning "does not repeat". It also needs a planner::RepeatBox member, forward-declared in the planner namespace, with a gbRepeat() accessor so tests can reach its combo box. In the form's constructor the box is placed below the tabs, and its start date follows dateChanged on m_dtpDate. fill() passes the rule and date to setRule().

There is one subtle point. A weekly series on chosen weekdays should begin on the first chosen day on or after the date the picker shows. So values() asks the box for firstDay(date) rather than returning the raw picker date. I'll document this on values() so callers aren't surprised. Tests should check that the whole series shows Weekly with its own start date, and that a split-off occurrence shows None.